When the program is asked to terminate while a message box, dialog, file or folder picker, or popup menu is open, termination stalls until someone answers it. Any new one opened during shutdown blocks too. At shutdown, open modal windows should be cancelled and new ones refused, so the program can exit unattended.

Today MessageBox builds a QMessageBox and runs box.exec() unconditionally, and the same pattern holds for CDialog::DoModal, CFileDialog, SHBrowseForFolderW and TrackPopupMenu. OnTerminateRequest just polls every 50 ms until Play's dialogs and boxes get their answers. If no user is present, that never happens. I want one shared mechanism for all of these. Each modal site checks a global "refused" state first, and for MessageBox that returns IDCANCEL without showing anything. It also registers a scoped guard around exec() that knows how to cancel itself, which here means box.reject(). Then OnTerminateRequest can end every running loop at once and keep polling until none is left on the stack and play is done.

Edge cases: a box opened after EndAll must not appear at all, which is what the early Refused() check handles. A rejected box returns through the switch as a cancel. CWinApp's constructor should clear the refused state so a fresh app instance shows boxes again. Tests should check that MessageBox returns IDCANCEL immediately when refused, and that an open box closes when EndAll runs.